In the user-interface forwarder that runs dialogs on another thread, AskDestination and AskSettings carry nearly identical copies of the same logic. Each one copies the values, runs the dialog, and writes the values back only when the user confirms. This duplication is hard to maintain, and a fix made in one copy can miss the other. Both dialogs should share a single behaviour without any visible change.

Today AskDestination and AskSettings each call Wait with an optional of their values type. Each passes a lambda that captures target_ and a copy of *values. Inside, the lambda calls the matching dialog on the copy and returns nullopt if the dialog is cancelled, else the edited copy. The fallback is nullopt. After that, each method writes the answer back into *values when there is one and returns whether there was. The two bodies differ only in the values type and the member function called. I want one private member template, parameterised on the values type, that takes a pointer to a UserInterface member function of the form bool(Values*) and holds that logic once. Both overrides then reduce to a single call.

A member-function pointer fits better than passing a callable. Both dialogs already have exactly this signature, the lambda can capture the pointer by value, and it calls it through ui->*dialog. Behaviour must stay the same. On cancel, or when Wait returns its fallback, *values stays untouched and the result is false. On OK the edited copy replaces *values. The copy must still be taken before dispatch so the other thread never touches the caller's object. A test should cover both paths for both dialogs, and should check that *values is left unchanged after a cancel.